The command line tool reads pictures with Qt's GUI image readers directly inside its own code, so the whole tool depends on Qt's GUI library and its image plugins even when a job never touches a picture. Whether picture loading exists at all is fixed when the tool is built. Picture reading should come in only when a picture is actually read. Results must stay the same: the same size limits and warnings, transparent areas treated as white paper, and the same grey values.

Today `LoadPicture` sits in this command line source behind `ZARN_HAVE_QTGUI`. It asks `QImageReader` for the size before decoding and refuses with `BitmapTooLargeMessage` if `BitmapSizeAllowed` says no. It reads the image and reports the reader's error text on failure, then checks the decoded size again. It converts to `Format_ARGB32` and blends each channel over white with rounding, `(v*a + 255*(255-a) + 127)/255`, before `GreyFromRgb`. Without QtGui it only prints that the build has no picture loading. The Qt includes at the top of the file exist only for this function.

I want this body to move out of the file into a picture reader module that is loaded only when a picture is needed. The command line source then loses the Qt includes and the build-time switch. That seems better than keeping the `#ifdef`, because the ifdef still ties the tool's startup and linking to QtGui. The header comment that promises Qt image readers has to be rewritten to describe the module. Where `LoadPicture` is declared and called probably stays the same for callers, but I need to check that the new home provides the same signature and still uses `Context` for warnings and errors.

Edge cases to carry over: the size check before decoding, so huge files are never decoded; the second check after decoding, for readers that report no size; fully transparent pixels coming out white; and a clear error when the module cannot be loaded. Tests should pin down that a transparent pixel gives 255, that a half-alpha pixel is rounded the same way as now, that an oversize picture gives the warning without being decoded, and that an unreadable file reports its path.